The matching screen shows every description at the same 12‑point size, however tall its row is. When the screen has height to spare and a row grows to nearly three bars, a short description sits small in a large pink area with empty space around it. Text in taller rows should grow with the row, up to 18 points at three bars, and long text should still shrink instead of being cut off. Also, when a window manager lets the window shrink below its least size, the screen crowds itself. It should keep its least‑size layout and let the window clip it.

Today `fitDescription` starts every label at `descriptionPoints` and steps down by `descriptionPointStep` until `heightForWidth` of the text fits the label's height. It never starts above 12 points. `layOut` already gives rows different heights from `rowHeights`, and those heights can reach `tallestRowInBars` bars, so the top size has to depend on the row. I will give `fitDescription` the size to start from. A small helper will turn a row's height and the bar height into that size. It rises in a straight line from `descriptionPoints` at two bars to the new 18‑point ceiling at three bars, and is clamped at both ends. Rows of two bars or less keep 12 points, and anything above three bars stays at 18.

I round the result to the nearest half point. That way the starting size falls on the same half‑point steps the shrinking loop already uses, and row heights that differ by a pixel or two do not give odd fractional sizes. The loop keeps its lower bound. It runs while the size is above `smallestDescriptionPoints`, so overlong text still ends at the last size it tried rather than being clipped at the top size. One edge case is `bar.height()` being zero, which would make the floating-point bar count infinite or not a number. The layout probably never produces that at its least size, but I want to keep it in mind.

`Form_Load` currently calls `fitDescription` right after setting each description's text, and then calls `layOut`, which fits every label again after setting its geometry. The first call is wasted work, and it now has no row height to base a size on. I will drop it and leave the fitting to `layOut`, where the height is known.

The frame sizing in `layOut` takes the window's size from `window()` and subtracts `frameBorder` through the `Twips` frame helper. If a window manager ignores the minimum size, the frame follows the window down and every row, slot and button gets squeezed. Instead I will take the widget's `size()` expanded to `minimumSize()`, convert `frameBorder` with `twipsToPixelsX` and `twipsToPixelsY`, and resize `Frame1` directly. Below the least size the layout then stays at its least size and the window clips it. The picture matching screen's `layOut` uses the same frame sizing, so it gets the same fix. Its picture grid is being reworked there at the same time.

A test should check the top sizes: a row of two bars or less starts at 12, one of exactly three bars at 18, one of two and a half bars at 15, and a row taller than three bars at no more than 18. A long description in a tall row should still shrink until it fits. A second test should force the window below its minimum size and check that `Frame1` stays at the minimum size less the border, not at the smaller window size.